The demo builder draws every card PDF at its kind's trim size plus a 3 mm bleed, for example 136×84 mm for a Schapkaart. That matches neither the page size of the stack the card goes into (140×88, 90×88 and 110×110 mm) nor the print format the media database records for each card, such as "140x88". The demo should produce cards the way the designers exported them: in the format the database records for each card, and in the stack's page size when none is recorded. A recorded format that cannot be read should stop the build with a message that quotes the bad text.

Today `writeCardPdf` finds the card kind by its folder name ("004", "005", "006"). It takes that kind's trim width and height and adds `bleedMm` (3 mm) on each side to get the page size in points. The database is never asked about size. Every demo card of a kind is therefore the same size, and that size is 6 mm larger than the trim. The stacks are laid out on 140×88, 90×88 and 110×110 mm pages, so demo cards do not fill their stack page. Any code that compares a card's size with its stack's page size would see a mismatch on every card. The recording writer and the card fixtures in the stack tests now write real PDFs at those page sizes, which suggests the stack side is starting to care about card size.

I want the demo to follow the data rather than a table. The media database has a user field, id 2954, holding the print format as "WIDTHxHEIGHT" in mm, bleed included. I fetch it in the same query that lists the media, using a correlated subquery on `Userfielditems`. A media row without the field still comes back as a row and is not dropped, which a plain join would do. I still need to check how `sqliteRows` returns a NULL column. Probably it is an empty string, or the column may be missing. I guard with `row.size() > 3` and treat empty as "not recorded".

When no format is recorded, the fallback should be the stack's page size, not trim plus bleed. So I change the kinds table to hold page sizes directly: 140×88, 90×88 and 110×110. I rename the fields from `trimWidthMm`/`trimHeightMm` so they no longer say trim. The page width and height then come straight from the chosen size. `bleedMm` becomes 5 mm, which makes 130×78 trim plus bleed equal 140×88. The `bleed` value in points is still computed, probably for the artwork drawn around the trim inside the page, and I should check that its uses still fit the new page size.

I parse the format with an `istringstream` imbued with the classic locale, so a user locale with a decimal comma cannot change how the number is read. The parse must read a number, the separator 'x', then another number. Anything left over, a wrong separator, or a zero or negative dimension is an error. The error names the offending text, so a bad database value is easy to find and the demo never quietly falls back to a wrong size. Reading "110x110" as a double stops at the 'x', so the separator check works.

The header gains a `format` parameter that defaults to empty, so existing callers that pass only kind and folder still compile and get their kind's stack page size. The header comment on `build` should say that cards are drawn in the format the database records. The new comment on `writeCardPdf` should say the format includes bleed and that the stack page size is the fallback.

Tests should pin down four things. A card whose database row records a format comes out with a PDF page of exactly that size in points. A card with no recorded format comes out at its kind's stack page size. Formats such as "110 by 110", "110x110x3", "0x88" and an empty-ish "x" each throw, and the message contains the text given. Parsing is not affected by the global locale, which a test can check by setting a comma-decimal locale before drawing.